When a report's pages cannot be written, for example because the page naming hook gives no file name, the runtime report ignores the failure. Printing carries on through the remaining records, the summaries are printed, and the run finishes as if it succeeded, so the user may be shown pages that were never written or get no explanation at all. Instead, the first failure should stop the run. The data should still be closed, and the user should get a message giving the report's file name and the reason the pages could not be written. No pages should be shown.

Right now `print(band)` discards the result of `layout_.report().print(band)`, and `finish()` discards the result of `endPage()`. `readRecords()` keeps fetching and taking records until the fetch reports an error, and the timer loop in `run()` marks the run finished once `readRecords()` returns false. Nothing records that a page write went wrong, so `ProcessData` goes straight on to `pageQueue()` and sets `Response = 1`.

I plan to keep a failure string on the run object and fill it in once, from `threadError()`: the error text, with the driver message appended after a colon when there is one. Keeping a message instead of a plain flag lets `ProcessData` show the real cause. On failure I clear `finished_` and close the progress window so that `run()` returns false. The record loop stops as soon as a failure is set, and `readRecords()` returns false early without showing progress. The timer branch must not treat that early return as a normal end, so it only sets `finished_` when no failure is recorded. Later `print` calls are skipped once a failure exists, so only the first message is kept. `finish()` can still run after an ordinary end, so a failing `endPage()` also has to go through the same path. After `CloseData()`, `ProcessData` checks the failure. If there is one, it shows an exclamation message made of `FileName.clipped()`, a "|" and the reason, with a "Report pages not written" caption, and returns before the page queue is taken.

The test should use a page naming hook that returns an empty name. It should expect the message, then check that the data was closed exactly once, that no pages were shown, and that `Response` is 2, which is probably the default when nothing is shown.